A long scan gives no sign of how far it has got. The status cell says "Scanning..." and the ANSI and Unicode counts sit at 0 until the end, so a user scanning a large file cannot tell whether anything is happening. The byte passes also read the whole file twice. I want a scan that runs past a short delay to show a percentage and running counts, then end with the same final counts and "Ready" as before. Short scans should look exactly as they do now. Each 16 KiB block of the file should be read and pumped only once.

Right now the ANSI pass and the Unicode pass each read the file on their own, and each pumps events once per 16 KiB block. That is why the GoCommand test for a stop during the resource pass computes the byte-pass pumps as twice the block count before taking them off the total. While the scan runs, SearchPage leaves the status cell at "Scanning..." and the count controls at their starting values. On a large input the window looks stuck.

I am making the ANSI and Unicode passes share one read, either in one thread or split across worker threads. After that the file is pumped once per block, not twice. The resource-pass stop test has to stop doubling the block count, or it will work out the wrong number of resource pumps. The driver test changes the same way. Whatever mode the test scans run in, they must find exactly what the sequential passes find. The fuzzer checks that, so the GUI test does not need to compare results row by row.

For progress, the page gets a hook with bytes done, bytes total and the counts so far. It stays quiet for an initial period and then updates at most once per interval, both measured with a clock started in RunScanOfFile. I prefer this throttle to refreshing on every pump. It keeps short scans identical to today, with counts going straight from 0 to their finals, and it keeps repaints from slowing a fast scan. The percentage must stay below 100 while the scan is still running.

The test needs a scan that is long in time but small enough to run quickly. I build a PE image followed by about 3 MiB of long lines, which is about 190 blocks. The first pass scans it plainly and records the final ANSI and Unicode texts. It also confirms there are more than 3000 ANSI strings, so a mid-scan count can be told apart from both 0 and the final. With a pump hook that only records the status, every status must read "Scanning...". Then, for both the fused and the threaded mode, the hook sleeps 600 ms at the 150th pump. That pushes the clock past the quiet threshold while blocks remain, so the next pumps should show "Scanning... N%". In threaded mode the workers have probably consumed the first two 1 MiB reads by then, so the counts are already well above zero.

The test should pin down four things. Some status matches "Scanning... N%" with N from 0 up to but not including 100. Some recorded ANSI count is neither "AN: 0" nor the final value. Once the scan ends, both counts equal the plain run's and the status is "Ready". Sleeping needs the thread header. The test also has to put the default scan options back so later tests are not affected.